When saving the history file fails (for example, the disk is full), the error box appears while the task start or end that logged the line is still running. Until someone clicks OK, that tick stays blocked, and the whole schedule stalls with it. On an unattended station this can hold things up for hours. The error should still be reported, but only after the tick has finished, so scheduling carries on while the box waits. Repeated failures must still show just one box at a time.

Right now ListBox2Change saves the history lines on every change while history saving is switched on. If the write fails and historyErrorShown_ is not set, it calls services_.prompts.ShowError directly. A QScopedValueRollback guards that call so that only one box is open at a time. The box runs its own event loop, so a failure inside a task's start or end keeps that tick on the call stack until the operator dismisses it. That is the stall. The guard itself works and I keep the idea. What I change is when the box is shown.

I defer it with QTimer::singleShot(0, this, ...), so the box opens once control returns to the main loop, after the tick is done. The error text is captured by value, because result does not outlive the call. A scoped rollback cannot span the deferral, so I replace it with a plain historyErrorPending_ member. It is set before scheduling and cleared after ShowError returns. That covers both the pending and the open state, and later lines still retry the write but do not queue more boxes. Using `this` as the timer's context drops the call if the window is destroyed first. The header rename goes along with this. A test should check that the failing write returns before any prompt appears, and that many failures in a row produce exactly one prompt until it closes.